Some sheets do not keep up when the language or text scale changes while they are open. The proxy settings sheet's card rows keep the height they had when built, so after a larger text scale or a longer translation the cards get clipped or covered by the row's scroll bar. There is also nothing to check that the providers sheet, left open through a language switch, reads the same as one opened fresh in the new language: section headers, update ages, chips, the subscription line and the update button. Both should follow these changes without being reopened, and tests should hold them to it.

Today each card row in the proxy settings sheet is a QScrollArea whose fixed height is computed once from the inner widget's size hint plus a margin. Its only later adjustment comes from the horizontal scroll bar's rangeChanged, and that reuses the height captured at build time. When cards grow from a new text scale or from longer translated text, the row never learns their new height. Either the bottom of the cards is cut off, or the scroll bar sits on top of them. The existing settingsCardsAreNotSqueezed test only covers a sheet built at scale 1.4, so it never sees a change that happens while the sheet is open.

My fix is to make the row a small QScrollArea subclass. It watches its inner widget for LayoutRequest and refits on that, as well as on range changes. The height is recomputed each time from the current size hint, with room for the scroll bar only while the bar's maximum is above zero. I prefer this over listening for LanguageChange or for the scale setting in the row. A layout request covers every cause of the cards resizing, including ones I have not thought of, and the row does not need to know about localization at all.

The tests belong in this file. settingsCardsFollowTheirTexts opens the sheet 1200 wide, so no row should scroll and the check stays simple. For every visible SettingTextCard it then requires three things: the card is inside a QScrollArea three parents up, the card is at least its size-hint height, and the viewport reaches the card's bottom. It checks this at the start, after applyTextScale(1.4), and after loading Japanese and posting a LanguageChange. A scope guard restores scale 1.0 and English so later tests are not affected. I add a short wait before the last QTRY_VERIFY so the event is delivered before the first look. Otherwise the still-English layout could pass immediately.

For the providers sheet, the test uses one proxy provider and one rule provider with an update time three hours ago and subscription info. It collects the sorted visible label texts, the SubscriptionInfoView text, tool tips and accessible names. A sanity check that the English pass contains proxyProviders and upload makes sure the collector actually reads the sheet. After switching to Japanese, it builds a fresh ProvidersView on the same context. It asserts that the fresh sheet's texts differ from the English ones, so the comparison means something. Then it waits for the kept sheet's texts to equal the fresh sheet's. Relative ages are a risk: the two sheets are built moments apart, but three hours back should give the same age string in both.

While reorganizing I also notice that settingsCardsAreNotSqueezed is broken up in the file. Its loop and function close only after settingsSheetMarksTheStoredChoice has been written inside it. I move the whole test after that one and close it properly, without changing its body.

Related code probably needs a look as well. Any widget that sets its text once at construction will lag behind a language switch. The prompt's confirm button, for example, now takes its text directly in the FilledButton constructor instead of through localizeText, so it is worth checking how that constructor handles localizable text. The shared page-text helpers elsewhere now include tool tips and accessible names and settle over several quiet looks. Both checks here compare the same kinds of text for the same reason.